The tray tests are brittle and miss a real problem. They compare whole Spanish sentences, so every copy edit breaks them even when nothing is wrong. The status dot uses one fixed green and one fixed orange, and nothing checks that these stand out on a dark panel as well as on a light one. I want the panel and icon tests to check what matters: one title per state, which states offer a button, and the right actions and names. The green and orange dots must stay distinct and readable in both the light and the dark scheme.

Today `statusPerStateWithItsButton` spells out the title, detail and button text for every monitor state. `positionsHintUpdateAndNotificationSections` does the same with the full hint sentence, the button titles, the update label and the notifications warning. None of those exact strings is part of the behaviour I care about. What matters is the structure. Each state gets its own title, and the two paused cases share one. The states that offer a button do, and the others don't. Paused leaves one pause row, and every other state leaves two. I'll check titles by collecting them and removing duplicates, expecting 5 across the 6 cases. The button becomes a boolean. The detail is checked only where it carries data that has to be right: the lid sentence for `noCamera`, the two "Hasta …" times, and the "0 avisos hoy" count. Calibration and permission get an empty detail, meaning "not checked". The local list I collect titles into shadows the `titles` helper inside that one test, which is fine there.

For the hint I keep the parts that carry data. The text mentions «Sofá». There are exactly two buttons, and the first has action `resavePosition` and `positionName` "Sofá". The update title contains "0.3.0", and a notifications warning is present. The rest is copy.

`dotForEachCondition` runs a ten-row table, and several rows repeat the same rule. I'll reduce it to one case per rule. Something missing wins even while a look is under way, so `noCamera` with looking true gives orange. A look under way gives green, and a bad verdict without a look gives orange. Paused gives hollow. Fine, away and no verdict while watching all give none. Calibration, missing permission and slouching no longer get their own rows. I accept that, because they fall under the same "something missing" and "bad verdict" branches.

The real defect is in the picture. The label code paints the dot with fixed `green` and `orange` constants, and the panel code has its own `warningOrange`. On a dark scheme those values are probably fine, but nothing ever checks them. The painter already draws a halo behind the dot. So the dot should take `TiskoColors::good` or `TiskoColors::warning` for a palette built from that halo colour, which is the ground the figure is drawn against. I prefer this to choosing colours from the host panel's palette directly, because the halo is what actually sits under the dot. The warning band and triangle in the panel move to `TiskoColors::warning(palette())` so both places share one definition.

The picture test then loops over `ColorScheme::light` and `ColorScheme::dark`, taking `Appearance::palette(scheme)` and drawing the figure in its `WindowText` colour. It keeps checking every size and both ratios, with `SCOPED_TRACE` carrying size@ratio. At each size it checks four things. The head is opaque. The dot corner is empty without a dot. The green dot reads greener than red and the orange one redder than green. Each dot also needs a contrast of at least 3.0 against the scheme's `Window` colour. The last check is the one that would have caught a fixed colour failing on dark.

That check needs the WCAG contrast function that lives in this file, defined below the picture test and used by the pixel-counting helper further down. Other colour tests will probably want it too, so I'll move it into a shared `Contrast.h` included at the top, and drop `<cmath>` here. The counting helper keeps calling `contrast` unchanged.